The connection check reads the system's CA certificates on a background thread, but nothing ensures that read has finished before the check object and its members are torn down. Destroying a check, or the status and submission clients that share this path, mid-read must be orderly. A failed TLS set-up should be reported through the project's usual error mechanism rather than a returned flag with a problem string. The class should also follow the project's naming conventions, so its static helpers become `exitStatus` and `stepName`. Every outcome, exit code and message text stays as it is today.

Today `ConnectionCheck::connectToServer` calls `StartReadingCaCertificates(fSettings, this, …)`, so the only thing tying the certificate read to the check is the QObject parent. The read runs off the event loop's thread. If the check is destroyed while the read is still going, the `fGeneration` and `fState` guards in the callback do not help, because they belong to the object being destroyed. The destructor calls `cancel()`, which bumps the generation, stops the timer, drops the connection and aborts any pending lookup. None of that waits for an outstanding certificate read.

I want the check to own the background work, and that ownership must end before anything the work could touch goes away. So the check gets a `BackgroundTasks` member created with `this`, and `StartReadingCaCertificates` takes a reference to it instead of a parent object. The member goes last in the class. Members are destroyed in reverse order, so it is destroyed first, and the read should end before `m_settings`, `m_connection` and the rest are gone. I will note that in a comment beside the declaration. An alternative would be to join the read explicitly in the destructor or in `cancel()`. That spreads the rule across every class that uses the helper, and `StatusClient` and `SubmissionClient` need exactly the same fix. A member whose place in the class carries the guarantee is easier to keep right. The generation and state checks inside the callback stay, because a read that finishes after a `cancel()` and a fresh `start()` must still be ignored.

`ServerConnection::open` now throws `VelquinError` instead of returning false and filling a `QString *problem`. Inside the `open` lambda I catch it and keep the existing behaviour. Connect is marked skipped with "Not tried: the TLS set-up could not be made.", and `fail(Step::Tls, Failure::Tls, …)` gets `error.message()` where it used to get `problem`. `m_state` is still set to `Connecting` before the attempt, so a throw leaves the check in the same state the false return used to. No socket signals get connected on that path, because the catch returns before the `sslErrors` and `readyRead` hookups. I still need to check that no other caller of `open` relies on the out-parameter form.

While I am in here I am moving the members from the `f` prefix to `m_` to match the rest of the project, and renaming `ExitStatus` and `StepName` to `exitStatus` and `stepName`. None of this changes behaviour. The switch statements, guards, time-outs and message strings stay as they are, and the exit codes 0 and 2 to 6 stay as the header comment documents them. The wider renames do have a cost: every caller of the two statics has to be updated, probably a command-line front end that prints step names and maps the failure to an exit code.

The header needs a forward declaration of `BackgroundTasks`. The source needs to include both `common/backgroundtasks.h` and `common/velquinerror.h`. The same member and constructor pattern goes into `StatusClient` and `SubmissionClient`, with their field renames, so all three callers of `StartReadingCaCertificates` match its new signature.

Tests should cover four things. First, destroy a check while the CA read is pending with SSL on: it must not crash and must emit nothing afterwards. Second, cancel during `PreparingTls`, then restart, and confirm the stale read completion is ignored. Third, force `open` to throw and check that Connect is reported as skipped and TLS as failed, with the error's message text and `finished(Failure::Tls)`. Fourth, confirm that `exitStatus` and `stepName` return the same values they did under their old names.